The folder cache can open files by full path, including paths longer than the system limit, but it cannot tell whether a path names a folder. Code that walks large trees has to fall back on per-path checks that rebuild the full path each time and may not cope with very long or oddly encoded names. I want the cache to also answer "is this a folder?", counting a link to a folder as one. It should reuse the same cached folder handle, work for bare relative names, and behave like opening does for long and non-ASCII names.

Today FolderCache::open splits the path at its last slash. If there is no slash, it hands the whole path to OpenAnyLength. Otherwise it keeps the folder part, including its trailing slash, in m_folder. It reopens m_fd with kWalkFlags only when that folder changes or the handle is invalid. An empty name after the slash gets ENOENT, and the name is then opened with openat. Names shorter than the 256-byte buffer that are plain ASCII are copied straight into that stack buffer. Anything else goes through QFile::encodeName.

A folder check needs the same steps, just with fstatat in place of openat. Copying them would give two places to keep in sync. So I split open into two helpers. The first is a private folderOf, which returns the cached folder descriptor and hands back the name as a view. The second is a template, WithNameBytes, that calls a callable with the name's bytes and keeps the ASCII stack path. With these, open and the new isFolder each come down to a few lines.

The no-slash case has to fit this shape too. I treat it as the empty folder and open "." relative to AT_FDCWD with kWalkFlags, caching it under an empty m_folder. Bare names then go through openat or fstatat like any other name. Passing 0 as the fstatat flags follows links, so a link to a folder counts, as the header comment will say. A dangling link, a missing entry, or a folder that cannot be opened gives false. A path ending in a slash has an empty name. open still reports ENOENT for it, and isFolder returns false. Callers probably pass folder paths without the trailing slash. Whether the file collection or other callers that used QFileInfo should switch to this still needs a look. The header needs the isFolder declaration and the private folderOf, and the source needs sys/stat.h.

Tests should check a plain file (false), a subfolder (true), a link to a folder (true), a dangling link and a missing name (false), and a bare relative name resolved against the working directory. They should cover a path longer than PATH_MAX, to exercise OpenAnyLength, plus a non-ASCII name and an ASCII name of 256 characters or more, which must take the encoded route. Finally, open and isFolder should be called one after the other across the same and different folders, to confirm the shared cached handle stays correct.